Some source files do not match the project's formatting style. In this benchmark data generator, one include sits out of alphabetical order and one short switch case is spread over three lines. Other files have the same kind of drift. The code should match what the formatter produces, so that real changes are not mixed with formatting noise in later reviews.

In this file, the include for tools/patch-writer/PatchFileWriter.h sits between games/patching/FileChecksum.h and games/patching/QuorPatcher.h. A sorted include block would put it after platform/AtomicFile.h. In MakeData, case 1 of the switch takes three lines: the label, a single append of zero bytes, and the break. The other cases there hold loops or several statements, so they stay multi-line. The cause looks like hand edits made without running the formatter. The formatter's settings probably allow a short case on one line and sort includes by path.

I will run the formatter rather than fix things by hand, because the same problems appear across the tree. Test files show the same misplaced include, a default case on two lines, and long expressions that need rewrapping. Nothing changes in behaviour: the seed handling, the word choice and the output bytes stay the same. So no new test is needed. The check is that the code still builds and the formatter reports no further changes.